The main window's accessibility support can only be switched on through its own install-once hook. That hides the lookup from MainWindow or SkinBox to its accessible interface. It should be callable directly, so one place decides how factories are installed and tests can check the lookup.

Right now form1Factory sits in the anonymous namespace and maps a class name to an interface. MainWindow gets a Form1Accessible and SkinBox gets a SkinBoxAccessible. Anything else gets nullptr. The only way in is installForm1Accessibility, which calls QAccessible::installFactory once, guarded by a function-local static. That ties registration to this file. Other windows probably need their own interfaces, and a separate install hook per window scatters the registration. Nothing can ask "what would this window give for that class?" without installing a global factory.

I'll move the function out of the anonymous namespace as form1Interface, keeping its signature so it still fits the factory shape, and drop the install hook. The header declaration and every caller of installForm1Accessibility still need a look. Probably the application start-up or a shared factory should call form1Interface instead, and must make sure it is installed only once. The Form1Accessible and SkinBoxAccessible classes stay private. A test should pin down three results: MainWindow's class name gives a Form1Accessible, SkinBox gives a SkinBoxAccessible, and an unrelated class name gives nullptr.